The test helpers' result type for demuxing is named generically as `Demuxed`, yet it only holds what the WebM demuxer produces. I want the name to say that it is the WebM result, so that a second container's test helpers can sit beside it without a clash or confusion. All WebM tests should keep passing with the behaviour unchanged.

Today `demux_webm` and `demux_webm_all_chunkings` in the test-support code return a struct named `Demuxed`, with `packets`, `streams` and `failed`. It is filled by driving `vorla::webm_demuxer_create` over the given chunks, and every chunking is compared against the whole-input run. The generic name suggests one shared result for any demuxer, but the struct is shaped around WebM output. I am choosing a plain rename to `WebmDemuxed` over trying to generalise the struct now, because the fields and comparisons are WebM-specific and a shared type would be a guess at what another format needs.

The rename touches the declaration, probably in the shared test header, and both functions here, including the locals `whole` and `other`. It also reaches every caller that spells `vt::Demuxed`: the peer-comparison test with `check_against_peers` and `UnknownSizeClusters`, and the unit tests for the WebM demuxer. I should search the project for any remaining uses. No new test is needed. The existing suites compiling and passing unchanged is the check.